When the controller refuses a parameter upload during an upload-all batch, the page puts the editors back to the copy the controller holds. If the operator or the batch runner then retries that item, the upload writes those old values and gets accepted. The item is reported as a success even though the operator's value never reached the controller. A refused item should keep failing, without sending anything, for the rest of that batch. A new batch should start fresh and upload normally again. Manual uploads should behave as they do now.

Today, when takeAcknowledged in OvParamPage gets a refusal, it copies u.kept into u.working, redraws the record and marks it in sync when it has data. That is correct for the editors. The trouble is that execute(false, index) for the same batch item later builds its upload from those restored editors. The controller accepts values it already holds, reportBatch reports success, and the earlier failure is silently covered over. The real cause is that the unit does not remember that its upload was refused once the editors have been reset.

I want a per-unit flag on Unit, refusedInBatch. It is set in the refusal path only when batchMode is not Manual, so a manual upload can still be retried by hand. It is cleared for every unit in setBatchMode, which already runs at the start of any batch walk and also abandons the previous walk. In execute, before the chained and plain dispatch, an upload item fails at once with reportLamp(block, false) and reportBatch(false) when a unit of that block that the item covers carries the flag. execute returns true because the item was handled and reported. The match needs care. A chained item walks every record of its block, so any flagged unit counts. An item with a negative record covers the whole block. Otherwise only the unit whose record equals the item's record counts. Downloads are never blocked by the flag.

Another option is to keep the operator's value in the editors after a refusal. I rejected that because the existing comment says the editors go back to what the controller holds, and the rest of the page relies on working matching kept for the sync marks.

The test downloads VertVel, changes spinBox_KP, and sets the sim's upload status to 7. It runs an upload-all until the VertVel item goes pending, and checks that it is reported failed. Then it sets status 0, retries the item, and expects true, zero pumped frames, a single "Example: MsgVertVel" failure, and the sim block still equal to kept. Switching to Manual and back to UploadAll must clear the flag, so the retry then sends one frame and nothing fails.